The log messages for container start-up, the frame-buffer server connection and the virtual-display control socket are still written as literal strings inside the source files. Other messages, such as the input-device and screen-grabbing ones, are already kept together in the shared log-text header. Please move these messages into that header too, so all wording can be reviewed and maintained in one place. The text that ends up in syslog must stay exactly as it is today, character for character, because existing log searches and alerts match on it.

Today, InteractCommunicator::setUp, SocketManager's try_read_fully and connectBoServer, LayerComposer::post_bo_buffer and VirtualDisplaySocketManager pass string literals straight to vexa::SysLog::log. The shared header already holds inline constexpr char arrays in appstream::logtext, grouped under dash-ruled section comments, with a short comment naming what each %s or %d stands for. I will follow the same pattern: a section for the container and its sockets, a section for the frame-buffer server, and the new virtual-display entries placed next to the existing kWindowControlClient. Each file that uses the texts includes the header.

The refused-frame-buffer message is the hard one. Two branches of connectBoServer print "Refused frame-buffer server %s: %s." One passes a fixed reason ("a symbolic link" or "not a socket"). The other prints "not a socket in %s" with the folder, which used to be inline in a single format string. I want one shared outer format with separate reason texts. So in the name.empty() branch I format the reason into a std::string first, then pass it as the second %s. That branch needs <string>. The buffer is sized folder.size() plus sizeof the reason format. That leaves room because the "%s" it replaces is two characters and sizeof counts the terminator. I then resize the string to the length snprintf returns, so the final text is "…%s: not a socket in <folder>." as before. The errno handling around it does not change.

The wording must not change at all, including the existing "VrtualDisplaySocketManager" spelling in the controlDataHandle message. Correcting it would break anyone who searches for the current text, so that belongs in a separate change. A few messages stay inline for now, such as the server-initialisation failure and the two post_bo_buffer write and read failures. I still need to check whether the build uses -Wformat-nonliteral or similar warnings. Passing constexpr arrays instead of literals may weaken printf-style argument checking on SysLog::log, and each argument list needs a manual check against its format.

A test should render every moved message with sample arguments and compare the result to the old literal text. The refused-server reason in particular needs checking with short and long folder paths, to confirm no truncation and no trailing null ends up in the logged string.